Dispatch and completion reports send the service only the technician, times, order number and unit. That is not enough to tell apart a unit's orders that share a call time, or an order number given out on two workstations. Both reports should also carry the order's own fields (caller number, department, location and content), and the completion report its call time as well, so the service can match each report to the right order.

Today ReportDispatch builds pgsj.php with a, s, d, f and ks, and ReportCompletion builds wcsj.php with s, d and yw. Nothing in either request names the order beyond its number, unit and (for dispatch) call time, so two orders that share those values look the same to the service. I mean to add the order's e, w, r and t after the existing keys, under the names the upload uses. Completion also gets q, because dispatch already sends the call time in d. The fields come from the grid row through a helper that reads columns 1 to 5. That is better than making each caller pass five extra texts, and the existing keys and their order stay as they are.

Values must be GBK- and percent-encoded like the other keys, so "\r\n" in content, "+", "&" and "#" must not break the query. In this dispatch test the expected line becomes the old keys followed by &e=2345, w (东十病区), r (12床) and t holding the multi-line content. That pins both the key order and the encoding. The WebService and picked-order tests need the same update.